When several slots are welded into NetCDF files, only one file can be written at a time in the process, so the other files sit idle and the whole job runs slower than it needs to. Several NetCDF files should be written at once, while the library's one-caller-at-a-time rule is still kept. The help text should describe the new behaviour.

Today the NetCDF writer holds the process-wide `LibraryLock()` mutex for a whole file. The reason is that NetCDF and HDF5 beneath it keep state without locks. As a result, a second file cannot start until the first one closes, even while the first thread is only reading and calibrating rows, which never touches the library. I narrow the lock to the library calls themselves. `Writer` now keeps the name and builds the `File` under the lock as an optional. The definitions, `nc_enddef` and the coordinates run under one lock, as does `Close`. The `File` destructor takes the lock around `nc_abort`, because an aborted write still calls the library. That destructor must not run while the lock is already held, or it would deadlock. `WriteLayer` probably needs a look to lock around each chunk write, not around the row reads.

I keep one global mutex rather than one per file, because the library's state is shared across files. The doc comment in the header and the `netcdf` option help both change to say that calls run one at a time, so several files are written at once but compressed one at a time. A test should write several files concurrently and check that each one matches a serial write. It should also check that a stopped write aborts cleanly without hanging.